Three test files each define their own copy of a random-delay unit hook. The copies differ only in the maximum sleep, which is 200, 50 or 30 microseconds. They should share one definition, with each test still choosing its own bound, so the helper no longer drifts between copies.

This M-step test defines a file-local `random_delay(int)`. It keeps a thread_local mt19937 seeded from random_device and sleeps for `rng() % 200` microseconds. The test installs it through `set_unit_hook` so that work units finish in a different order on each run. The E-step test and the driver thread test carry the same function with bounds of 50 and 30. The only difference between the copies is the bound, so I want one shared header, `estimation/unit_delay.h`, with the bound as a template parameter in the `testing` namespace. Each test then names `random_delay<N>`. A runtime argument can't carry the bound, because the hook has a fixed `void(int)` shape. A function template instance can still be passed as a plain function pointer, so `set_unit_hook` and the `delayed ? ... : nullptr` call sites keep working.

In this file I delete the local copy, include the header, and pass `testing::random_delay<200>`. That keeps 200 microseconds as the bound. The header must keep the thread_local engine, because a shared engine would race across workers. Each instantiation gets its own engine, and that is harmless. The M-step, E-step and driver tests themselves stay as they are, so they still check that thread count and finishing order do not change a bit.